The client benchmark times loading, sorting and printing a large word list, but not the import dialog, even though storing many pasted "word = meaning" lines is now one of the slower things a user can do. I want the benchmark to also time importing a configurable number of lines (1,000 by default), parsing included. It should fail loudly if any line is not stored or the set does not keep the lines' order. It should also be possible to time the import on its own, without seeding and timing the large list.

Today the bench seeds wordCount words into one set, then runs several rounds of fetch, parse, sort, re-sort and PDF. It prints a table row for each figure and the PDF size. Nothing in it touches WordImporter, so it cannot show how long the import dialog takes, now that the import goes out in batches rather than one request per pair. I want a number for that path, measured the way ImportWordsController::submitWords runs it: WordImporter::parseLines on the whole text, then WordImporter::addAll against WordImporter::wordsEndpoint(setId, "en", "fa"). The clock stops when the Result callback fires.

I'll write a helper, importLines. It creates a fresh set per run with addTestSet, so runs don't pile words into one set and skew each other. It builds count lines from a QRandomGenerator with a fixed seed, so every run and every machine gets the same input. Each word is randomWord plus its index, which keeps words distinct, so no line should be refused as a duplicate. Meanings are two random words joined by a space, which also exercises a multi-word meaning. The helper returns milliseconds, or a negative number on any failure, and main turns that into exit code 1 with a message.

A timing alone could hide a broken import, so I check the result. If the Result is not completed, or added differs from count, I print how many lines were stored and the failure text. After that I fetch the set with Words::getAllWords and compare each stored word and meaning, by position, with the line at the same index. That pins the promise the batched import makes: the words are stored in line order. The check sits outside the timed span, so it doesn't inflate the figure. One thing to confirm: the batch call lowercases word and meaning. randomWord probably yields lowercase text already, but if it ever didn't, the comparison would flag it.

The count becomes a fourth argument, imported, defaulting to 1000, with its own figure, "import of N lines, stored in line order". The import loop runs first and is skipped when the count is 0. I also want words=0 to mean "import only". So seeding is skipped when wordCount is 0, and the list loop runs only when wordCount > 0. The report then prints only figures that have samples, and prints the PDF size only when a PDF was built. Otherwise the table would show empty rows and a 0.0 MB line. The header comment and usage line need to document the new argument and the words=0 behaviour.

There is also the fetch call in the list loop. Its callback now has to take an ApiResult rather than a bare Json, presumably because the API layer's callback type changed alongside the batch work. That needs a look when building. I'll store the value when ok() and a null Json otherwise, and treat a null reply as a failed run. That way an error reply can't flow into the parse step as if it were data.

For testing, the bench checks itself: it exits non-zero when the import is incomplete or out of order. It should be run once with the defaults and once with words=0 to see that the list rows and PDF line drop out cleanly. The controller-level guarantees, such as progress, refusals inside a batch and a server stopping midway, belong in the ImportWordsController tests, not here.